Two copies of the program can each see the other's banner before it is recognized as a peer, because a banner only gets its marker property once keeping it on top begins. Each banner then pushes itself above the other and they swap places forever. Every banner should carry the marker before it is shown.

Today X11Desktop::keepOnTop sets the banner-mark property on the banner window the first time it sees it, and tracks that window in m_markedBanner. That happens only after the window is mapped and the stacking logic is already running. Another copy can therefore see an unmarked banner, take it for an ordinary window and go above it, and the two banners keep trading places. The mark has to be on the window before it is mapped. So I am adding a small helper beside setSkipTaskbar that interns the atom once per connection and writes a CARDINAL of 1 onto the widget's winId. The non-X11 build gets an empty stub.

The atom name should live in one shared constant, BannerMarkName. X11Desktop's atom table then uses that constant instead of a literal string, so the writer and the reader cannot drift apart. keepOnTop stops writing the property and only records m_banner. isPeerBanner skips that window.

The code that shows the banner still has to call the helper before show(). I should check that call site, since winId() creates the native window.

A test should check that a banner window carries the property at the moment it is first mapped, and that our own banner is never counted as a peer.